When a new option to move a photo's companion files (Live Photo video, AAE, RAW twin) together with it is toggled during a long copy, the shown list could change under the move. Toggling it mid-copy should be refused, with the option staying as it was and nothing run.

The long-copy test already checks that arrows, Alt+arrow and the trash button do nothing while a copy is in progress, and that the progress reads "1 / 2" afterwards. The option to move companions together changes which files appear in the list: a Live Photo's video leaves the list when it is on. If it flipped while a move was running, the move would be working on a list that had changed. So the window's toggled handler asks the controller to refuse while a move runs. When refused, it puts the check mark back under a QSignalBlocker, so no second toggle fires, and it neither saves nor applies the option.

In the test I trigger actionMoveCompanions during the held copy and expect it to stay unchecked. The check goes after the progress assertion and before the dialog checks. I also widen the test's comment to say the companion option is covered.